Word-list lookups are only tested with short words, yet keys of 63 bytes or more fall into one shared length class. A long suffix needs to be found case-insensitively, and a long word of a different length must not count as a match. A test should pin this down so that future changes to the lookup cannot break it unnoticed.

The LookUpsIgnoreCase test loads a German suffix list holding only "Straße" and "Weg". It then checks a table of const char* rows against isInWordList. Every key is short, so a long key is never exercised. Long keys are the risky case, because every length from 63 bytes upward lands in the same class. A lookup that trusts the class alone would confuse long words of different lengths. I am adding a 70-character uppercase X entry to the loaded XML. The XML is a raw string literal, so I split it and concatenate longWord into the middle. Building 70- and 64-character rows needs std::string, so Row.word changes from const char* to std::string. The streamed failure message still prints it.

The new rows pin three things. A 70-character lowercase x must be found, which shows case folding works past the length cap. A 64-character uppercase X must not be found: it shares the length class and the characters, so only a full comparison rejects it. "Xeg" must not be found, because it has the same length as "Weg" but a different first letter. I keep the existing short rows as they are, including the empty string.